The x11 helper tool can close a window, report another window, and watch for new top-level windows, but it has no way to capture what a window actually displays. Tests that need to check rendered output cannot get at the pixels. I want a new command, used as `x11_tool grab WINDOW OUT.ppm`, that writes the window's current contents to a file as a binary PPM with 8 bits per channel. That format is trivial to read from test code. The usage message should list the new command.

Right now `main` opens the display and dispatches on argv[1] to close, window or watch. Anything else falls through to `fail("unknown command")`, and the usage string names only those three. The header comment lists the commands too, so a new command needs a line there, a line in usage, and a dispatch branch. The branch requires exactly four arguments, the same way `close` checks `argc == 3`.

To capture the window I parse the id with strtoul base 0, which matches how an id given in hex would be typed. I call XGetWindowAttributes to learn the size and to fail cleanly on a bad id. Then XGetImage over the full width and height with AllPlanes in ZPixmap. The harder part is turning pixel values into RGB. The visual's depth and layout vary, 16-bit and 24-bit being common, so I won't assume 8-8-8. For each of red_mask, green_mask and blue_mask I find the shift that brings the mask down to bit 0, and what is left is the channel's top value. Each channel then scales as (value * 255 / top). That handles 5-6-5 and 8-8-8 without any special cases. Reading pixels through XGetPixel is slow, but it hides byte order and bits-per-pixel, which matters more here than speed.

Edge cases. A zero mask, which is possible on non-TrueColor visuals, has no set bit, so channelOf returns early with top 0 and I write 0 for that channel instead of dividing by zero. Multiplying by 255 fits in an unsigned long for any realistic channel width. The PPM header uses the image's own width and height, so it matches the data. The exit status reflects fclose, so a failed flush shows up as a non-zero exit. XDestroyImage frees the image on the success path. The fail paths exit directly, which is probably fine for a one-shot tool.

A test should show a window filled with a known solid colour, grab it, and check that the header dimensions equal the window size and the pixels decode to that colour. It should also check that a bogus window id exits with an error instead of producing a file.